In the excel CSV style, a text such as a player name, file name or checkout that starts with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet. The excel style should show such text as text. The rfc style should keep the data exactly as it is, for scripts. The help text should say both things.

Today FormatCsv writes the text fields into each row exactly as they are. Those fields are game.File, GameTypeText, MatchFormatText, player.Name and player.Checkout. The excel style exists only so spreadsheets open the file well, yet a name like =HYPERLINK(...) becomes a live formula there. I plan to put a leading apostrophe before any text cell whose first character is one of =, +, -, @, tab or CR, and only in the excel style. The rfc style stays byte-for-byte unchanged, because scripts that read it expect the raw values. I apply the prefix only to the text fields and not to the numbers. A negative number or an average would otherwise gain a stray apostrophe.

An empty value gets no apostrophe. Quoting should probably still happen after the prefix, so a name with the separator is both marked and quoted. I also need to update this help text, the TCsvStyle comment and the CSV file's header comment.

The test saves a game named a=b.bx3 with players "=1+2" and "@x". It should check three things: the excel rows carry '=1+2 and '@x, the rfc rows keep the names as they are, and the file name, which does not start with =, gets no prefix.